The physics tests are meant to check the scene's bodies against mechanics formulas, but one of them tests something else: a model file that yields no vertices. That test sets a message-box environment variable, drains and reads posted window messages, and greps the log. It drags window, platform and model headers into a file that otherwise needs only the engine. I want this file to cover physics only, runnable without any windowing or message plumbing, and its opening comment to list what it actually covers. The resting test also needs only the floor, box and cylinder.

Today the file opens by listing free fall, mass matrices, resting heights, a push, the hinge, and "a model that yields no body". That last test, AModelThatYieldsNoVerticesMakesNoBodyAndAsksToQuit, builds a NewtonModel from data/models/missing.txt. It sets VARNE_MESSAGEBOX through plat::SetEnvironmentVariable and clears leftover messages with takeMessages. Then it checks that getBody() is null, that readLog() holds the "couldn't get Vertices from Model" text exactly once, and that the first posted message is plat::WM_QUIT. None of that is mechanics. It is error reporting and the quit path, and it is the only reason the file includes newton_model.h, platform/window.h and support/gl_window.h.

The cause is simply that the test sits in the wrong place, and it couples physics tests to the message queue. It even has to clear "whatever other tests left waiting", which is a sign of shared state between tests. I'll delete it and the three headers it alone needs. I could move it rather than drop it, but where the model's failure path is tested is a separate question. I still need to check whether another suite already exercises that message and the quit. If none does, that coverage is lost, and I'd rather know than assume.

In TheScenesBodiesRestOnTheFloorAndCanBePushed there is also a sphere at (-20, 10, -20) with radius 6, expected to settle at y = 11. It is the only use of newton_sphere.h here. I'll trim the test to the floor, box and cylinder, the bodies its comment cares about. Its comment now names them rather than "bodies 1, 3 and 5". The edge cases stay: a frame of 0, a NaN frame, and one 1e30 frame among 2-second steps. The box must stay at y = 20 after the zero and NaN updates and settle near 7.5, with the cylinder near 10 and its axis level. Dropping the sphere changes nothing about those checks, because each body's resting height is checked on its own. Whether sphere resting is covered elsewhere still needs a look; thrown balls may touch it.

The header comment should end on what the file really finishes with. The last test is about a force that is not a number making motion non-finite, so "motion that turns non-finite" replaces the model item. The tolerance note about fixed internal steps of at most 1/100 s stays as it is.

Nothing else in the file needs to move. The hinge test and free-fall test keep their assertions unchanged, and temp_dir.h, newton_box.h, newton_cylinder.h and scene/setup.h remain. What the tests should pin down afterwards is unchanged physics: the box and cylinder resting heights, the level cylinder axis, and the no-op on a zero or NaN frame. The file should build without any window support linked in.